Stations send a picture for the song that is playing. ICY streams give it as a StreamUrl, and HLS streams embed an APIC picture in their tags. The recorder ignores both today. The recording display and the desktop integration (media info and saved-song notices) should show the current song's cover. Saved files should carry their song's cover, so recordings look like the station presents them.

Right now the recorder class (frmMP3) gets titles, audio and chunk callbacks from the session listener, and it passes titles on to m_writer (SongWriter). It has no idea about pictures. The listener interface is gaining two callbacks, OnPictureUrl and OnStreamPicture, each with an empty default body. IcySession is gaining a call to OnPictureUrl whenever a metadata block holds a StreamUrl. The recorder has to override both and hand them to something that holds per-song covers.

SongWriter tags files when they close and is gaining a CoverChooser keyed by song name. So I give the recorder a RecorderCovers member that is built over m_writer, and both callbacks forward to it. I keep fetching and choosing out of the recorder class itself. I declare m_covers after m_writer so the writer is built first. Covers() exposes it so the display and the desktop link can connect to coverChanged, read Current(), and look up For(fileName) when a file closes. I still need to check that RecorderCovers maps a stream title to a song name through the writer's title rules. Tests should cover several things: an APIC picture reaches the current cover and emits coverChanged, a StreamUrl picture does the same, and a picture that arrives after a file closes is not written into that file.